When the program reads a run, it currently reports the wind field as " U-Feld eingelesen" and " W-Feld eingelesen", and the diffusion coefficients as " KZ-Feld eingelesen". These messages suggest that each field is loaded whole, and they name only some of the components. The wanted behaviour is that the wind components U, V, W and the coefficients KX, KY, KZ are read section by section, and that the output says so in the usual GQEM message style. This probably keeps large grids manageable, and it makes the log match what the reader actually does.

For a run file, the program prints a description that includes " U-Feld eingelesen" and " W-Feld eingelesen" after " Windrichtung DD=". For a diffusion file it prints " KZ-Feld eingelesen" after " gepacktes Datenformat". Those messages describe loading single whole fields. V is never mentioned, and KX and KY are not mentioned either. I want the wind reader and the coefficient reader to work through the data section by section. Each reader should then log one combined, GQEM-prefixed line: " GQEM_UVW-I-U, V, W werden schnittweise gelesen" for the wind field, and a matching GQEM_KKK line for KX, KY, KZ. This is probably less memory-hungry than holding the full arrays, and one line per reader fits the prefixed style the other parts of the output already use, such as " - GQEM_IGB - HAUS.IGB".

The reading routines themselves still need a look. They probably live in the UVW and KKK readers, and the change has to keep them producing the same values. Only the logging and the access pattern should differ. The diffusion path must still not touch the wind field, so the existing check that "U-Feld" is absent from that output stays useful. The expectation " U-Feld" also no longer appears anywhere in the run test's expectations.

In the tests, I update the three places that expect the old strings. ReadsAndDescribesTheRun gets the full UVW sentence. DiffusionFileNamesItsResultFile and the bundled example check only the prefix " GQEM_KKK-I-KX, KY, KZ werden schnittweise". That way the exact ending of the coefficient message is not pinned too tightly. The bundled example matters most, because it checks the real example data through the new slice-wise path and not just a synthetic fixture.